The chosen-filters dock is only partly localized. Some panel captions, slider end labels and tool tips from the compiled-in operator catalogue have no entries in the shipped British English and French translation files. Some strings in the dock's own stack also stay untranslated, such as the group title with its count and the "remove all" action. French users therefore see a mix of languages. Every user-visible string of the panels and the stack should be translated in both shipped languages, and a regression check should catch any gap when new catalogue entries are added.

The operator catalogue is an XML resource reached through COperatorCatalogue::ResourcePath(). Each operator element holds child elements whose name, low, high and tooltip attributes become the slider caption, the end labels and the tool tips. These strings are looked up under the "PPOperators.xml" context at runtime. Nothing ties the shipped .qm files to that resource, so adding an entry to the catalogue silently leaves an untranslated string. The stack group title ("selected filters (n/m)" once SetExpertModeTitle has run) and the _QListWidget remove-all action are set in code. Whether they go through tr() with a usable context still needs a look. If they don't, no translator can reach them, whatever the .qm contains.

So there are two parts. First, I fill in the en_GB and fr_FR translation sources for every catalogue attribute and for the dock strings, and make sure the build compiles them into the translations folder next to the executable. Second, I fix any dock code that builds these strings without going through translation. I could hard-code a list of expected strings in the test, but that would drift from the resource in exactly the way the bug does. Parsing the same resource with QDomDocument and checking every non-empty attribute against QTranslator::translate keeps the check tied to the real source. I'll include the name, low, high and tooltip attributes and skip empty ones, since an empty attribute has nothing to translate.

The coverage loop alone can't show that the widgets actually use the translator. The test should therefore also install each translator, build a fresh Fixture and compare concrete texts: the stack title at 0/0, the caption of the slider at (0, 2), and the remove-all action. Because the Fixture is built after installation, all strings are looked up under the active language. I'll remove the translator afterwards so later tests keep running in the source language. SCOPED_TRACE labels failures by file. A .qm that fails to load should stop the whole test, including any remaining languages, rather than report hundreds of missing strings.

Separately, in LookOfTheDock I'll tighten the row-colour check. It now compares only rows 0 and 2. Asserting that adjacent rows 0/1 and 1/2 also differ pins down that each panel row gets its own shading, not just the outer rows.